When the transceiver's serial device disappears while connected, because it is unplugged or switched off, the program does not notice. The link keeps running against a dead descriptor, the error is cleared on every pass, and the user gets no message. A device that floods the line can also grow the read buffer without bound. A port name that contains a control character, such as a NUL, is handed to the serial layer, which then crashes. The wanted behaviour: a lost device is reported once and leaves the link disconnected, memory use stays bounded, and a malformed port name is refused with a clear reason.

Today the Qt-backed serial port only connects bytesWritten to report that a command has left. In bytesAvailable it calls waitForReadyRead(0) and then clearError() without any condition. That wipes out whatever error the port held, including the resource or read error Qt raises when the device has gone. read() just returns port_.read(maxBytes), so a failed read looks the same as an empty one. The descriptor of a vanished device stays readable for ever, so Qt reports an error on every event-loop pass and we quietly discard it each time.

I am connecting errorOccurred and treating ResourceError and ReadError as loss. bytesAvailable will clear only TimeoutError, since that just means nothing arrived. read() will read into a preallocated buffer so that a negative return becomes visible and counts as loss too. Both paths call one reportLost helper, guarded by a flag, because Qt repeats the error on every pass and the user must hear about it only once. That helper fires the existing `lost` callback. The link worker side probably has to queue its handling, since tearing down the port inside the port's own signal would destroy the object mid-call. It must then stop the pass timer, drop the port, report through a new lost handler and end the thread.

I cap the read buffer at 64 KiB so that a flood waits in the kernel instead of in our memory. The worker now reads everything available per pass through a reply splitter. In open() I refuse any name whose characters fall in QChar::Other_Control, with a reason string, before Qt's lock-file code can overflow the stack on a NUL. Tests should check three things: an unplugged device is reported once and leaves the link disconnected; a control-character port name fails to open with a reason; and hostile byte streams neither crash the splitter nor let a reply grow past its maximum.